Adding a reason correction from a filed Tran row is done by a hand-written RTran insert, apart from the way other corrections are written. It should go through the shared correction path so the row is written consistently with everything else. The test call must pass the statement period.

Today InsertReasonFromTran builds the RTran row by hand. It copies Glcd, DocNo, Period and DDSrNo from Tran, puts the reason in SplSection, fixes PaidCr to "N" and Mode to "U", and with a certificate adds RSection and RCertNo. This duplicates what the correction writer already does for the keys and constants, and it can drift from it. I want the reasons mode to build a CorrectionWriter over SplSection, RSection and RCertNo, fill a CorrectionTarget from the Tran row, and mark RSection and RCertNo as given only when a certificate exists. The writer needs the statement period, so the function now takes a StatementPeriod, and the test passes st.period().

The test should still show that a certificate with quotes and a trailing comment marker is stored verbatim. It should give the same row: mode U, PaidCr N, the reason, the section and the certificate. A rowid with no Tran row must still write nothing.